Time-lapse runs skip pictures they should keep. When a frame comes a little later than one frame interval after a picture's scheduled time, which camera jitter alone can cause, that picture is dropped. Runs should tolerate normal jitter so that pictures are not skipped for no real reason.

Right now TimeLapseRun::run sets the schedule's tolerance to exactly one frame interval whenever the source reports a positive interval, and to 100 milliseconds otherwise. That tolerance goes to TimeLapseSchedule, and a picture whose frame arrives later than that after its due time is skipped. A frame interval is only the nominal spacing. Real frames wobble around it, so the first frame after a due time can land just past one full interval and the picture is lost even though the camera is fine.

I'll widen the positive-interval case to one and a half intervals, written as frameInterval * 3 / 2. Integer arithmetic on the duration keeps it exact enough, and multiplying before dividing keeps any truncation under one tick. I'm keeping the 100 ms fallback for sources that report no interval. I'll add a comment saying what the tolerance means. A test should feed frames that arrive just past one interval, which must now be kept, and frames beyond one and a half intervals, which must still be skipped.